C++17 structured bindings at namespace scope and C++14 digit separators in numeric literals have no coverage in the declaration-dialect tests. The likely failure is that the apostrophe in a literal such as 1'000 is lexed as the start of a character literal, which would mangle everything after it. I want a table case proving these constructs read without a diagnostic. It should also check that enumerator values and the declarations after such literals come out correctly, including a real char literal '\''.

The `DeclDialect` test table `ConstructsAreReadWithoutAMessage` pairs a dialect with a source snippet and the expected symbol rows. The rows are tab-separated: kind, name, a dash, then the text. Nothing there exercises `auto [a, b] = p;` or a digit-separated literal. I want a `c17` entry (separators are on from C++14) that covers both binding forms, copy-initialised and brace-initialised through `const auto&`. It should also mix separators into a long constant, hex and decimal enumerators, and a floating literal with a separated exponent, `1'0.5e1'0`. The separator has to be accepted inside the exponent as well, not only in the mantissa.

The expected rows pin down the outcome. `Hex = 0x1'00` must print as 256 and `Dec = 1'0` as 10, so the separator is stripped before evaluation. The `variable big` row must keep `const long big`, which suggests constexpr is shown as const. The trailing `char quote = '\''` checks that lexing stays in sync after all those apostrophes. I list only the rows that prove those points. Whether the bindings or `d` yield rows of their own probably depends on how the extractor filters its output, so I still need to look at that.